Today, `get_lines` from Python first decodes the whole file into one text buffer and only then turns it into a list of str. For a large file this keeps the full decoded text and the full list in memory together. We want `get_lines` to build its list while the file is being decoded. It should still try gzip first and then plain text, still report errors at the right line, and still stop promptly when interrupted.

Right now `get_lines(path)` does the gzip-then-plain fallback inline. For a pipe or device it reads everything once into `once`, then calls `read_lines` with the path or with a memory source. It rethrows `Interrupted` and swallows any other `std::exception` from the gzip attempt. The result is a full `TextLines`, and the binding copies that into a Python list only after the GIL is taken back. That ordering is why the text and the list are alive at the same time. I want a streaming variant, `stream_lines`, that hands runs of whole lines to a sink. The sink needs a `restart` hook, because the gzip attempt may already have delivered lines before it fails, and the list has to be reset before the plain attempt.

The fallback logic and the regular-file versus pipe handling should live in one shared place, `gzip_then_plain` over `InputBytes`, so that `get_lines` and `stream_lines` cannot drift apart. With that in place, the path-taking `read_lines` and its stat-based size hint become redundant. The hint moves into `bytes.size_hint(compression)`, and the fuzz harness's call to that overload has to be switched to the source-taking one. Errors from `next_lines` go through `rethrow_read_error` with a count of the newlines already delivered, so line locations stay correct. Because the sink runs Python code, `rethrow_located` must now pass `Interrupted` through untouched, and the error translator must map it to a Python interrupt. Tests should cover a gzip attempt that fails partway (the list holds only the plain text), pipe input, and the line number of a decode error far into a file.